The `Texts{...}` expectation for `one` in the `ActionRecordsAndSelect` test is wrapped so that one line runs past the column limit and breaks up the strings oddly. It should be laid out to meet the formatter's limit, so format checks pass and the test reads cleanly. Behaviour stays the same.

The test builds `one` with `createSelect({&alt1})` and compares `textsOf(one)` against four strings: the typeset text, the generated while/if code, "A2", and an empty string. Today the first line of that initializer holds both the typeset and the long code literal, which pushes it past the line-length limit. The continuation line then holds only "A2" and "". This is purely a layout problem. None of the string contents need to change, and the assertion must compare exactly the same values as before.

I'll re-wrap the initializer so the typeset literal stays on the first line. The long code string moves to its own continuation line, with "A2" and "" following it. The continuation stays aligned under the first string after the opening brace of `Texts{`, as the neighbouring `EXPECT_EQ` calls are. I won't split the long literal into adjacent pieces, because keeping each expected string whole makes it easier to compare against the generator output. The expectations for `two` already fit and stay as they are. Nothing else needs to change. The existing test still pins down the same four outputs.